The GDI port's source is laid out inconsistently. Some functions and switch cases are packed onto one line, and some statements run past the column limit. The Region implementation and its sibling files should be brought in line with the project's formatting style, with no change in behavior, so that diffs and reviews stay readable.

In the Region source, the default constructor, the rectangle constructor, the destructor and Complexity() are each written as a one-line body. Assign and SetRect beside them already use multi-line bodies. Elsewhere in the GDI code the same pattern shows up in short helpers like RegionOf and Area, in switch cases with the statement on the case line, and in long calls or initializer lists that overflow the line. The mismatch looks like the formatter configuration allowing short functions and case labels on one line. I want every function body and every case statement on its own lines, and long argument lists wrapped under the opening parenthesis.

This is purely whitespace. pixman_region32_init, pixman_region32_fini, SetRect and RegionComplexity are called exactly as before, and delegating Region() from the rectangle constructor is untouched. So I am reformatting, not refactoring. The existing tests should pass unchanged, and I will run a build plus a formatter check for drift.